The keyboard translation tests include one case that fixes keypad behaviour in detail. It requires keypad digits and operators to type their characters, Enter to give the enter key, the decimal key to type a comma under every modifier tried, and a shifted keypad 8 to stay a digit. These details should not be locked in as guaranteed behaviour. That case should go. The remaining key translation tests should keep passing, and the suite should go on checking the behaviour that still counts as the contract.

Today `KeyTranslationTest` has a keypad case. It presses `SDL_SCANCODE_KP_0` through `KP_9` and checks the codes '0' to '9'. It checks '*', '+', '-' and '/' for the operator keys and `KEY_ENTER` for `KP_ENTER`. It then loops over no modifier, `KMOD_LSHIFT`, `KMOD_CAPS` and `KMOD_RALT`, expecting the low 16 bits of the `KP_PERIOD` code to be ','. Finally it requires a shifted `KP_8` to be '8' with `KEYQ_SHIFT_LEFT`. That pins down layout-specific choices, such as a comma from the decimal key and shift being ignored on the keypad. I don't want the test suite to treat those as settled.

I could rewrite the case to cover only a smaller subset, for example just the digits. But any such subset would still choose a keypad policy on the suite's behalf. The other test files are dropping whole cases in the same way rather than weakening them, so I remove the case outright. The neighbouring cases stay as they are: the AltGr plane case, which also checks that left Ctrl plus left Alt keeps both qualifiers, and the case feeding out-of-table scancodes such as -1, -1000, `KEY_SCANCODES` and 100000.

The main follow-up is leftovers. The `Press` helper is still used by the AltGr case, so it stays. Anything in this file that only the keypad case used should probably be checked and removed, just as the now-unused pixel shader text goes in the shader tests. No new assertion is needed. What has to hold is that the file still builds and the remaining translation cases pass unchanged.